In the TvaSpread grid, pressing Tab or Shift+Tab when only one cell takes typing does not keep focus on that cell. Instead it falls back to ordinary table cursor movement and leaves the only editable cell. Tab should stay on that lone cell.

Right now moveCursor handles MoveNext and MovePrevious by walking from the current cell's linear position, wrapping modulo cells. It returns the first position where TabStop is true. The loop runs i from 1 to cells−1, so it looks at every other cell but never comes back to the starting one. When the current cell is the only tab stop, nothing matches. The code then drops to QTableWidget::moveCursor, and the cursor moves to a neighbour that takes no typing.

The fix is to let the loop run to i equal to cells. At that point the wrapped position is the starting cell, so a lone tab stop becomes its own next in both directions. A special case in front of the loop would also work, but the modular walk already handles it once the bound is inclusive. In the usual case a nearer tab stop is found first, so extending the bound changes nothing. The fallback now runs only when no cell is a tab stop, so its comment needs updating to say that. A test should build a grid with one typing cell and check that Tab and Shift+Tab both return that cell's index. It should also check that a grid with no typing cells still moves as a plain table.